The shell list still lacks much of what programs built on it need. Its file operations are reported without enough detail, and other controls sharing its link, such as the selection list, are not kept up to date. Programs cannot add columns of their own. There is no caption search, and icon spacing, thumbnail frames and per-verb vetoes cannot be set. The list also fills itself at startup even when told not to. The list should do all of these things, and tests should pin each behaviour down so programs can rely on them.

The list's test suite has a recording control, `TRecordingControl`, that registers with a `TQuorShellLink`. Today its `Refresh` override does nothing, so no test can see whether the list asks the other controls on the link to catch up. I want it to count refreshes at `rfSmart` level. Then one test can copy a file with Ctrl+C and paste it with Ctrl+V, and expect no refresh from those two steps. The same test can then expect one refresh after a rename and another after a delete. That matches the intent that every change of files lets the other controls catch up. The list now routes its reports through `NotifyOperation`, which probably both emits `Operation` and informs the link; that is the path I want covered.

Each report should carry the operation, the files and the destination, so I compare them as whole records. I need a small struct with a defaulted `operator==` and a `PrintTo` so failures read well. The expected reports are these:
- The copy reports the source folder.
- The paste combines `sopPaste`, `sopAdd` and `sopCopy`.
- The rename gives the new full path as its destination.
- The delete has an empty destination.

The rename must also move the selection in the link's `TQuorSelectionList` to the new path. I check that with `IsPathSelected`, which should return `ssChecked`.

A drop with `Qt::LinkAction` should create a symlink in the target folder and be reported as `sopDrop` with that folder as destination. I check the link's target rather than its name, because the name the list picks is its own business.

Custom columns get their own test:
- Columns added from `OnCreateColumns` should keep their places: one pinned at position 1, one last.
- Showing and hiding a shell column such as Attributes should move neither.
- The column events should report `scAdded` and then `scRemoved`.
- Texts that an `OnAddItem` handler appends to `fSubItems` should land in those columns.
- A hidden program column should get its texts back when shown again.
- `SetItemText` should overwrite a text.
- The header menu should list the program's columns.

`FindCaption` is best covered with a table of cases. The table covers exact and partial matches (partial ignores case), inclusive or not, and wrapping, including the misses that turn into hits only when wrapping.

Smaller behaviours get their own tests:
- `vsSmallIcon` falls back to `vsList`.
- `OnSort` frames each sort with `ssBeforeSort` and `ssAfterSort`.
- A compare handler that negates every result reverses the order.
- A context-menu handler that sets execute to false stops the delete. The file stays, and no `Operation` is reported.
- `soNoFillOnStartup` keeps a fresh list empty until `SetPath`.
- With icon spacing 20, the icon grid becomes 68 by 68.

For thumbnails, an 80×60 red picture should end up in a 96×96 image:
- It stands on the bottom edge with 8 free pixels on each side and 36 above.
- A border colour draws a frame at the corners.
- `SetOnThumbnailUpdated` gets the row and may repaint the image.

The rename-permission test makes a folder read-only and expects items in it not to be editable. The superuser can rename anywhere, so the test skips when `geteuid()` is 0, which is why it includes `unistd.h`. It restores write permission at the end so the work folder can be cleaned up. I also add a screenshot with two custom columns for the documentation.

Filling now runs partly on a worker. `FullRefresh` returns early while the model is still reading, and `FinishFill` runs once `ReadingFinished` arrives. Tests that check rows right after a paste therefore wait with `WaitUntil` rather than assume the rows are there.